During a long card scan the console shows nothing to say how far the read has got, how fast it is going, or how many sectors have failed. The run report also lacks a readable local start time. A live progress line on the terminal would help, and so would recording the run's start.

The POSIX platform layer has a whole-second steady_clock, which is too coarse to decide when to redraw a console line or to measure a transfer rate over a few seconds. Nothing in it turns a seconds count into local calendar fields, and nothing tells whether stdout is a terminal. A progress line needs that last check, because carriage-return redraws would clutter a file or a pipe. I am adding three functions. One is a millisecond monotonic clock built on clock_gettime(CLOCK_MONOTONIC), with seconds times 1000 plus nanoseconds divided by 1,000,000. One is local_calendar, a wrapper over localtime_r that returns false on failure. One is stdout_is_terminal, which uses isatty(STDOUT_FILENO).

I add these next to steady_clock so they match the other platform file, which uses GetTickCount64, _localtime64_s and GetConsoleMode behind the same declarations in the header. Tests should check that the millisecond clock never goes backwards, that local_calendar fills fields for a known time, and that redirected output reports false.